Each catalogue edit form (accounts, contabilidades, classes, groups) writes its own save and delete logic. That covers new key numbering, posting, deleting and cascading removal of dependent apuntes and grupos, and it counts dependents with hand-written queries. The four copies are starting to drift apart. The persistence rules should live in one shared place so that every form behaves consistently. The forms should keep only their UI concerns.

Today TFormEdContas::Trabajo switches on the mode. On add it sets IndConta to Obtener_Valor_Maximo plus one and posts. On edit it just posts. On delete it reads IndConta, cancels and deletes the row, and calls BorrarApuntes on pConta when m_apuntesAsociados is positive. AntesDeAceptar counts the apuntes with ContarFilas on BdApuntes/pConta to decide whether to ask for confirmation. The sibling forms repeat the same pattern with small differences. Cuentas recalculates the balance when SaldoInicial changes. Grupos propagates a class change to its apuntes and periódicos. Clases also deletes BdGrupos and notifies the change. Keeping that in four places is what makes it fragile.

I am moving both the dependent count and the whole write path behind the catalogue-type-aware helpers in the base form: Dependientes(tTipoCatalogo::Contabilidades).apuntes, and GrabarCatalogo(tTipoCatalogo::Contabilidades, modo). The form then no longer needs RutinasTablas. I prefer this over a per-form override hook because the differences are domain rules, not UI ones. The shared code must still cover every case. Deleting a contabilidad should still take its apuntes with it. Add must still allocate the next IndConta. The cuentas path must keep recalculating the saldo. The grupos path must keep updating class references inside the same transaction. The other forms change in step. Tests should pin down that deleting a contabilidad with apuntes removes them and leaves other data intact, that adding gets the next free key, and that the counts match what the old per-column queries returned.